Both programs that open a D88 image, soundcut and d88list, repeat the same translation of the command-line outcome into an exit code. Each one also has to remember to flush output after a help or version answer. It is easy for a third program, or a later edit, to get this wrong. The shared command-line reader should settle the exit code itself: 0 after help or version output that was written, 1 otherwise. Each program then only returns it. Behaviour must stay the same. The per-program tests that only exercise this shared handling are duplicated and should not be kept twice over.

Today ReadCommandLine returns a three-way CommandLine value: ImageOpened, Answered or Failed. Both soundcut's Run and d88list's PROGRAM_ENTRY switch on it in the same way. Failed returns 1. Answered returns FinishOutput() ? 0 : 1. ImageOpened falls through to the real work. The knowledge that an answered help or version still fails when its output cannot be written lives in each caller, not in the routine that printed the text. That is the duplication I want gone.

I considered keeping the enum and adding a helper that maps it to an exit code. That still leaves every caller with a three-case decision that is really two cases: go on, or stop with a code. So ReadCommandLine will return a bool, true only when the image is open, and fill an int& exitCode. I set exitCode to 1 on entry, so every failing path (wrong argument count, open failure) is covered without repeating the assignment. Each answered path sets it from FinishOutput(). The success path sets it to 0. The callers then shrink to declaring an int and one early return. The header comment should say plainly what false means and which codes follow.

The edge cases to preserve are these. The argument count must be exactly 2, or the usage text goes to standard error with the program name as typed. An option is recognised only when it stands alone, so "--help image.d88" is still a wrong count and exits with 1. An image literally named --help is reached as ./--help. A directory, a FIFO or /dev/null is refused as not a regular file. Help and version go through FinishOutput, so an unwritable standard output turns 0 into 1. In soundcut, the drop-on-console placement of output files still runs before the reader, unchanged.

On tests: both test files check help/version answers, usage on wrong arguments, the open-failure message for a missing image, and refusal of non-regular images. d88list also checks that a terminal shows the open-failure message in its own encoding. All of this is behaviour of the shared reader, tested twice through two programs, and I intend to drop these copies from both files. Each file's OpenFailed constant then has no users and goes too. Soundcut's option-name check is different: it is about soundcut actually cutting a disk reached as ./--help. I'll keep it as its own test, outside the non-Windows block, since it needs no FIFO or shell.

What any test of the shared handling should pin down is the exit code for each branch. That means 1 for a wrong count and for an unopenable or non-regular image, and 0 for help and version with the expected text on standard output and nothing on standard error. Whether those checks already live somewhere for the shared code still needs a look, so coverage is not lost. The remaining program tests, such as the unwritable-listing and unwritable-output cases, should pass unchanged.